The book-write tests make a folder rename fail by planting a trigger through the same database connection that the code under test uses. Other tests are moving to a shared way of refusing chosen rows in the archive file. This test should use it too, so that failures are set up the same way everywhere.

Today the test file has a small `refuse` helper. It runs a CREATE TRIGGER statement through `TestSql::exec` on the archive's own `Database` and then commits. `AFailingSaveLeavesNothingForALaterCommit` uses it to abort every update on the row whose Typ is 'RE'. That setup writes schema through the connection under test. It also has a quiet weakness: the `ASSERT_TRUE` calls sit inside a void helper, so a failed setup returns only from the helper, and the test carries on anyway.

I'll drop the helper and call `TestSql::refuseRows` with the archive path (`a.path`), the Book table and a row condition, as the other test files now do. I'll narrow the condition to "Typ = 'RE' AND Name = 'Changed'". That states the intent directly: the IN folder is renamed first, and then the RE folder's new name is refused. The test still has to pin down three things. The run fails. Its error text still carries "refused", so the message must pass through. Nothing from the first rename is left for a later commit to write.